The sentinel values of the platform API are spelled as scattered magic numbers or as private per-file constants, such as ~0u, ~uint64_t{0}, -1 and -101. Callers should instead use the names the public header gives them, so the meaning is documented in one place and usages cannot drift apart.

In readDeviceInfo, a file-local kUnknown defined as ~0u tells whether BASS_GetInfo reported minbuf and latency. When either field equals it, the result is -1; otherwise the field is cast to int32_t. The value is right, but it is a private copy of what the header calls "all ones on failure". Other places in the engine keep their own copies: kAllOnes, kAllOnes32, kKeep and kKeepPan, plus bare -1 for frequency and -101 for pan. Once the header defines VP_FAILED_32, VP_FAILED_64, VP_KEEP and VP_KEEP_PAN, keeping these duplicates only invites them to diverge.

I remove kUnknown and compare minbuf and latency against VP_FAILED_32. Behaviour does not change: the value is the same 0xFFFFFFFF, it is still turned into -1, and latency is still read only when latencyMeasured is true. A test should check that an all-ones minbuf or latency yields -1 and that ordinary values pass through unchanged. The other engine files get the same substitution.